When the till makes a backup, or the installer asks for a backup to restore, the file dialog opens in whatever folder the program happened to be started from, or in the install folder. Both dialogs should open in the user's documents folder, falling back to the home folder when there is no documents folder. Users then save and find their backups in one predictable place.

Today BackupRun::run calls QFileDialog::getSaveFileName with an empty start folder, so the dialog lands in the working directory. GUIInstall::enterProgressPage passes InstallSettings::installDir() when CheckBox1 is checked and an empty string otherwise. A documentsFolder() helper exists on the till side, but it returns QStandardPaths' DocumentsLocation without checking that the folder exists. A dialog told to start in a missing folder falls back to the working directory, which is exactly the behaviour I am trying to get rid of. So the helper should return the documents path only when it exists and the home path otherwise. The installer gets the same logic as InstallSettings::documentsFolder(), and both dialogs pass their helper as the start folder.

In this test file, answerFileDialog gains an optional out-parameter. It records dialog->directory().absolutePath() once the name field is found, before accepting or rejecting, so existing callers are unaffected. backupCommandOfTheWindow then checks that the folder equals documentsFolder(). It also checks that the path ends in "/documents", so the test cannot pass merely because the helper fell back to home. Presumably the test environment creates that folder under the isolated home. The installer test should record its dialog folders the same way and expect the documents folder under m_home.